The shared run state that start-up and the run sequence both use is declared inside the command-line parsing header. Modules that only need that state have to pull in the whole command-line interface. The state should be available on its own, without that coupling.

Right now the command-line header declares LauncherState: the system language and country, the program folder, the extra arguments, the English flag, the chosen language and country, the normal-process and no-Java-error flags, and the program name. It also declares the parsing functions. The update log, the start-up code and the run sequence include command_line.h only to get that struct. So any edit to the parser's interface recompiles them, and their includes suggest they depend on parsing when they don't. I'll move the struct unchanged into its own launcher_state.h. command_line.h will include that header, because its functions still take the state. The three state-only users will switch to launcher_state.h.

One file really does call the parser. It probably got command_line.h indirectly through one of the headers that used to include it. Once those headers stop including it, that file needs its own explicit include, so I'll add one. I'll also check any other users the build turns up.

This is a pure move, so nothing changes at runtime, including the members' defaults. The test is a clean build. A good check is that each header compiles on its own, which catches any missing includes such as windows.h for BOOL in the new header.